When the library stops a host process after a terminal error, the process ends with status 0, so a caller can't tell a stop apart from a normal return. A stop should end the process with status 1. The process-level tests should require that status.

Today `check_host_cases` runs each `HostCase` through `run_error_host` and requires exit status 0, along with the exact standard output and an empty standard error. That fixed 0 encodes the old behaviour, where a stop exits like a normal return. Once a stop ends with status 1, every case whose operations trigger a stop would fail that check. One example is the overflow report where the pop of ZA1S stops.

I'll give `HostCase` a status field that defaults to the "returned" value, 0, and check it instead of the literal. With the default, the many cases that return need no edits, and only the stopping ones name the stopped status. Named constants for 0 and 1 keep the intent readable at each case. Other suites have to change along with this: the runtime stop test now expects 1, and the complex-function process table marks its terminal-error rows as stopped. The tests should still pin down stdout and an empty stderr for each case, so the status check adds a requirement without loosening anything.